In an LRFD job run without the nonlinear bending analysis, a steel pipe's moment capacity reads as 0. Combinations then falsely FAIL or print Not-a-Number fractions. Each section should get the capacity its moment-curvature analysis would give, or its input plastic moment. Where no capacity exists, the entry should be marked as not computed rather than failed.

Today the LRFD performance record holds only the governing cases and a fail count. It has no way to say that an entry has no moment capacity to check against. Without the bending analysis, the MEI tables are never filled, so the table reads zero capacities. That produces FAIL verdicts and fractions that are not a number. Running the full bending analysis just to get capacities would defeat the point of an EI-only job. So I add three per-section tables to the record. One holds each steel pipe's nominal moment capacity at every LRFD thrust level. One holds whether the pipe carries that thrust at all. One holds whether an entry's moment capacity was not computed. The report fills these once, and the elastic-plastic sections fall back to their input plastic moment.

Edge cases: the units of the pipe analysis have to be converted back to job units. A pipe that cannot carry the factored thrust needs a "Not Comp." cell and a note, not a failure. The input check must require a plastic moment for elastic-plastic sections in lateral LRFD jobs. Tests should pin down the 24 in pipe passing with 0.90 × its computed capacity, and a zero plastic moment being rejected.